Playing back a recording has several rough edges that users hit. If the file is cut short while it plays, the stop message does not clearly say where or by how much. The set count also stays at the old length, so Start cannot simply replay what is left. A disk read error should stop playback with the system's own reason. Pacing goes wrong when ids or timestamps are very large. A recording whose file name is not valid UTF-8 cannot be opened at all. Each of these should behave sensibly and be covered by tests.

Today `FileStreamSource::readAndDeliver` builds the stop reason itself. It notes `currentPosition()` and `size()` before the read. If `readNext()` fails, it leaves the reason empty when the position had reached the size. Otherwise it wraps the reader's `errorString()` in `Tavik::skippedSetNote`. For a file cut while open, the reader reported only "truncated frame set" and kept its old size, so the source said too little and its length stayed wrong. The reader is now taking over that judgement. A set cut short makes the reader shrink to the whole sets before the cut and report "recording cut short in frame set N: X of Y bytes". It exposes the note for a failed read through `failedReadNote()`. So the source should stop guessing from position and size and just take `failedReadNote()`. The reader knows whether the failure was the end, a cut or an I/O error, and the source does not.

The pacing in `setWait` converts each timestamp and id to a double before subtracting. That avoids signed overflow, but it loses small steps between large values. Near 2^53, id and id + 1 become the same double. The divisor turns to zero and the wait blows up to `MAX_SET_WAIT`. Near 2^62, a 33 ms gap rounds to a multiple of 1024 µs. I'll subtract in unsigned 64-bit arithmetic instead and take the sign from a plain comparison. The difference is then exact until it becomes a double. That keeps the overflow protection and restores precision. The test should pin the cases the fix is about: ids one apart from 2^53 on, a jump to near 2^62 that is still capped at `MAX_SET_WAIT`, and a 33 ms step up there that must come out as 0.033 within 1e-9.

File names go through `QFile::encodeName`. Bytes that are not valid UTF-8 probably do not survive a decode and re-encode, so the reader is handed a different path. I'll route the name through a small decode/encode pair that round-trips any bytes. For names Qt already round-trips, it must agree with `QFile::decodeName`, so nothing changes for ordinary names. The test writes a file named with 0xff 0xfe bytes and opens it. It also checks the round trip on odd sequences: lone surrogates, truncated sequences and overlong forms.

For the cut-while-playing case, I'll size the file from the test. The bytes per set are the difference between recordings of two and one sets, less their 8-byte index entry. The index start comes from the file size. A callback then cuts the file 100 bytes into set 11 while set 5 is shown. The expectations are sets 1 to 10 delivered, the exact stop reason, length 10, delivered position 9 and start position back at 0. A second Start must play 1 to 10 again and stop with no reason. That second stop is the "says so once" part. For an I/O failure, a failing-disk watch on a byte inside set 4 should give "cannot read frame set 4 / 6: " plus `strerror(EIO)`, after sets 1 to 3, with start position 4.

I also want to pin that a seek with no callback set still reads the set but does not count it as delivered: `deliveredPosition()` stays -1. The position readout depends on that difference. Elsewhere, the window test should show that the status line names the cut once and that the position reads "left / left".

The real-clock test currently checks the gap between sets 2 and 3. The wait after set 2 is 100 ms less the work of its own pass, and that pass includes reading set 2 before showing it. So the measured gap between those two deliveries can fall short. Measuring set 3 against set 1 keeps the lower bound honest without assuming when the read happens.